The drilling wizard pages each build their shared control texts separately. The depth caption, the depth, step and G1 feed defaults, and the localized zero default are copied between the rectangle-holes and bolt-circle pages. Only the X/Y captions really differ. Any change to a shared default has to be made in several places, and the copies can drift apart. One shared source is wanted.

Right now `RectangleHolesPage` has its own `rectangleTexts` helper, and `BoltCirclePage` has a near-identical `drillingTexts`, both in anonymous namespaces. Each fills a `CommonControlTexts` with the same values: "Fúrás mélysége:", a depth default of "-10", a step default of "2", "G1  feed:" with "100", and a zero default from `num.local("0,0000")`. The two differ only in `xCaption` and `yCaption`. I'll move one builder into a shared drilling header. It takes the `NumberText` plus the two coordinate captions, and both constructors pass their own strings: "Első furat X:"/"Első furat Y:" here, and the centre-axis captions in the bolt circle page.

I'm passing the captions in, rather than writing two named wrappers or overriding fields after the call, so the variation stays visible at each call site. It also keeps the shared function small. Other drilling pages that define their own copy probably want the same treatment, and that still needs a look. A test should check that each page still shows its own X/Y captions and that the shared defaults are unchanged, including the localized zero value.